When a piece is picked up with the keyboard and the drag display is set to anything but "stays", the piece disappears from its square. It is drawn as if it were following the mouse, which isn't holding it. A piece held by keys should stay visible on its own square.

Today squareTile blanks the column of a selected square whenever settings.dragShow is not DragStays. That assumes the pointer is carrying the piece and drawing it under the cursor. A keyboard pick-up also sets the selected mark, so the square goes empty and nothing follows the mouse, and the piece seems to vanish. The fix is to track who holds the piece. BoardMarks gets a heldByKeys flag. pressEntryKey sets it when Space or Enter newly selects a piece, but not when a waypoint is added to a piece the mouse already holds. mouseDown clears it on a pick-up. squareTile then blanks the square only when the piece is selected and not held by keys.

I could instead test the entry mode inside squareTile, but the marks are what it already reads, so the flag belongs there. The board painter probably needs the same check so it doesn't draw a dragged tile at the cursor. A test should set DragFollows, pick up a piece with Space, and check that heldByKeys is true and the square's column equals the piece's original column. For painting, I'm also adding pieceColumnOf to expose the piece column.